For 123云盘 shares that have no extraction code, the checker says "alive" as soon as the share information answers, and it stops there. Coded shares go on to the file list, but open shares never do. So an open share's result never says what it holds: no size, no file count, no file names. Baidu and Quark shares also carry no details yet. Open 123 shares should report their contents too, the same way coded ones can. A failure or refusal while fetching that listing must not turn a share already found alive into dead or unknown.

Today readPan123 handles the information step like this. If data.HasPwd is false, it returns a decided alive verdict with no next request. If the share has a code, it builds the share/get file-list address inline and hands it to askNext. An empty row code gives codeRefused. An open share therefore never gets a file list, and that list is the only place its contents could come from. The three checker tables also end at the reader and never name a details function, even though ServiceChecker has a details member.

I'll pull the file-list address into a helper, pan123Files, that takes the code to send. The coded branch calls it with the row's code. The open branch calls it with an empty code and returns both the alive verdict and that next request. I could leave open shares at one request and invent details some other way, but the file list is where InfoList lives, so asking for it with an empty SharePwd is the honest route. The baidu, quark and pan123 checkers now also get baiduDetails, quarkDetails and pan123Details, which are declared in the header and probably live in the details sources.

Returning a verdict together with a next step is new, and LinkChecker::ask has to respect it. The plan is to keep the first verdict as settled and send the follow-up. If the follow-up's verdict matches, that richer result is returned, details included. Otherwise the settled verdict stands. A refusal such as a 429 still has to pause the service, so release needs a pause flag rather than a verdict to inspect. One edge is a follow-up that gives 5104 for an open share. That must stay plain alive and must not become needsCode.

Tests should cover several cases. An open share's first answer should be alive and come with a next address that carries an empty SharePwd. Empty lists for Baidu and 123 should carry zero-size, zero-count details. Through LinkChecker, the listed file should come back as details. A refused follow-up should leave the share alive and pause later checks. The request counts should stay right throughout.